On PostgreSQL, undoing an edit can fail to find the original row when a column's type or collation changes how equality works. Two cases are citext, which compares case-insensitively, and non-deterministic collations. The undo's where clause can then match the wrong rows or none. Undo should compare the old values by their exact bytes, whatever the column's type or collation, so it restores exactly the row it changed.

Today `undoRow` for PostgreSQL builds predicates like `"b" = ?` for the guarded columns. That uses the column's own equality. A citext column or one with a non-deterministic collation treats 'X' and 'x' as equal. The guard that checks the row still holds what we wrote is then too loose, and it could match a row whose text differs. Casting to text and forcing `collate "C"` gives a byte-wise comparison regardless of the declared type. That makes the predicate `cast("b" as text) collate "C" = ?`. I keep the parameter order the same, and null checks like `"a" is null` and plain key equality like `"n" = ?` keep their present form.

The column facts query decides which columns need special handling. Right now it selects only generated columns (`attgenerated <> ''`). I want it to also flag columns of type `name` and `"char"`, via `atttypid in ('name'::regtype, '"char"'::regtype)`. Those types probably need their own treatment rather than the generic text cast, because their text form or comparison behaves differently. I still need to check what the consumer does with the flag. The tests pin down the exact SQL of the facts query, including its parenthesised or-condition and the quoting of `'"char"'`, and the exact undo SQL with unchanged params `{x, 5, y}`.